The method dialog keeps its numeric settings as raw strings, and they are only parsed when a method runs. Settings should hold real numbers that remember the text the user typed, and fields such as "1" versus "1.0" should never be rewritten behind the user's back. Bad input should still be refused only when the method needing it runs, with the same message as today.

Today BindText in TFrmMethodMenu ties a QLineEdit to a std::string field. It writes the typed text straight into the field, and the refresher puts the string back whenever it differs. Numbers are read later through ReadInt/ReadFloat. The settings are also being regrouped into typed substructures, such as Lagrange.Order and MovingAverage.Kind, and the number fields become methods::NumberSetting<int> or NumberSetting<double>. BindText has to accept those, so I make it a template on T. It stores FromText(text) on edit and compares against field.Text() when refreshing. Keeping the text means a half-typed or invalid entry survives round trips and is rejected only when Value() is called, with the same conversion error the old parsing gave.

I considered binding through a converted value, but that would reformat the user's input. The template has to be defined where it is instantiated, in the dialog's source. I am also adding ShowSectionLengths next to UpdateSectionLengths, probably to display computed lengths without re-reading the edits. Tests should cover three things. Typing "abc" must leave the field's text intact. Value() must then throw the conversion message. An empty default must give the empty-text error.